When two copies of the program share one events folder, one run's start-up clean-up treats the other run's current log as a leftover from an earlier run. It cuts the log back to its last line feed, removes the `.gz` it is being compressed to, and may compress it again itself. A log that another live run is writing or compressing should be left untouched. Once that run lets go, the log should count as an ordinary leftover again.

The file-system helpers in this file answer questions about logs, such as their creation date, but nothing tells the clean-up whether a live run owns a given log. The controller writes to `currentLogURL_` without leaving any mark on it, so a second process sees only a file that looks abandoned. I want an advisory lock that travels with the file, and `flock` fits because the kernel drops it when the holder dies. Then a crashed run's log becomes a leftover again on its own, which a marker file or a PID file would not do. `holdLog` opens the log with O_CREAT so the lock can be taken before the first line is written. It uses O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO in the log's place cannot hang the open, and O_CLOEXEC. It uses `kFileMode` from the private-files header. It then checks with `fstat` that the file is a regular one and takes LOCK_EX|LOCK_NB, so contention with another run also never blocks. It returns an empty descriptor on any failure.

`isLogHeld` opens the log through `TRNQueueFile::open` and counts the log as held only when `flock` fails with EWOULDBLOCK. Any other error, or a missing file, means no run holds it, so the clean-up does not skip logs because of an unrelated failure. The probe descriptor closes at once, and because the probe only succeeds when nobody else holds the lock, closing it releases nothing anyone depends on. The controller has to take the hold before writing and again if the log is recreated, and keep it until compression finishes. The clean-up has to check for the hold. A test should hold a log with a partial last line and a `.gz` beside it, check that both stay untouched while held, and check that they are treated as leftovers after release.